Painting a list view lays out each cell's and header title's text twice: once to measure it for placing the icon and text, and again to draw it. The list also keeps a size cache keyed by text and box. Measuring and drawing should share a single layout, so paint cost drops without relying on a cache.

Today the Graphics header has draw_string and measure_character_ranges, and each lays the text out on its own. The list view measures a title through MeasureTextRange and then draws it through DrawTextEffect with no effect. So every visible cell whose size is not cached is laid out twice. The measured_ map, capped at kMostMeasuredTexts, only hides part of that cost, and it has to track the font it was filled with. I want Graphics to hand back a prepared layout that the list measures and then draws in the final rectangle. That lets the cache and its key hashing go away.

The rectangle used to draw differs from the measuring box, and alignment can change between the two steps. So draw_prepared has to lay lines out again, but only where the new rectangle or format would break or trim them differently. Otherwise the output would not match draw_string. That rule explains why draw_prepared takes the text by non-const reference.

The Graphics header only needs a forward declaration of the prepared type. The full definition lives in prepared_text.h. Pango context setup is also shared per thread, which lowers the cost of each layout that is still made.

Tests should check two things. First, drawing prepared text gives the same pixels as draw_string with the same arguments, including narrower boxes that rewrap and changed alignment. Second, texts_measured now counts one layout for each cell or title.